On the tools page, the online lookup buttons for gender prediction, blood-type pairing, fingerprint reading, star-sign pairing, number analysis and zodiac-animal pairing are greyed out with a "not connected yet" tooltip. The surname-origin page shows only a notice. These tools should work now. Each button should run its lookup without freezing the window. When no online service is configured or the service fails, it should fall back to the traditional local method. Each page should say whether the lookup is running and where the answer came from. The surname-origin page should let the user look up any surname.

Right now `onlineButton` builds each online button disabled, with the tooltip "在线查询服务尚未接通". Its click still emits `onlineLookupRequested` with the button's objectName, but no code in the page handles that signal. `buildSurnameOriginPage` holds only an `HtmlView` with a fixed message. That message sends the user to the name-score report. Picking the surname-origin menu row only emits `surnameOriginRequested`. So the page has its online buttons, but the online half was never wired up.

I'll enable the buttons and change the tooltip to say the query goes online. It should also say that when the service is not set up or not usable, the answer is worked out locally by the traditional method. Inside the page I'll connect `onlineLookupRequested` to a new `startOnlineLookup(button)`. I keep the signal because other code may already listen to it. Routing through it also means a click and a programmatic request take the same path.

The work runs off the GUI thread on a `LookupTask`, the same helper the fortune page uses for horoscopes. I create it in the constructor as `onlineTask_`. Only one lookup runs at a time. `startOnlineLookup` returns false when another lookup is still going or an input check refuses the request, and I remember the running button in `runningButton_`.

Every answer needs a place to report progress and its source. I'll add a small grey, word-wrapped status label under each answer area. The gender question, blood pairing, fingerprint, sign pairing, number analysis and animal pairing each get one, with object names that `statusOf(button)` can find. The gender page puts the label under question 1 only, because question 2 still answers locally.

The paths to `services.ini`, the database and the current surname come in through `setLookupPlaces`. The main window probably has to call it for both this page and the fortune page. That wiring still needs checking.

For surname origin, I'll give the page a row with a surname edit, a "查看" button and a status label that stretches. Selecting the menu row calls `showSurnameOrigin(true)` so that row prefers the online answer. It still emits `surnameOriginRequested` so existing listeners keep working. The button and Return in the edit call `showSurnameOrigin(false)`, which shows the stored origin of the typed surname. I'll drop the fixed "not connected" HTML.

Shutdown is the risky edge. A worker thread may still be running when the page goes away. The destructor already calls `joinLookup()`, so it will also call `onlineTask_->cancelAndWait()`. The window-close branch of `eventFilter` does the same, so a close never leaves a request in flight that later reaches destroyed widgets. Cancellation has to reach the network layer. The fortune page passes the cancel token through `LookupOptions.limits.cancel`, and the tools lookups should do the same. A second click while a lookup runs should be refused and explained in the status line instead of queued. An empty surname box probably shouldn't start anything.

For tests, the existing check that the gender button is disabled must flip to enabled, and the horoscope buttons on the fortune page likewise. Beyond that, a test should check these things:
- `startOnlineLookup` returns false while a lookup is already running.
- With no places set, a lookup still finishes through the local fallback and fills the status line.
- Destroying or closing the page mid-lookup waits cleanly.
- The surname-origin button shows text for a typed surname.